Today a whole frame waits in the serial link until the worker gets around to publishing it. If the box crashes, loses power, or the broker is away for long, frames that were never published are lost. Nothing numbers the documents, so a consumer cannot tell what is missing or duplicated. Each wheel should get a durable on-disk record of every frame as soon as it arrives, whatever the worker is doing. Records from earlier runs that were never confirmed should be published again after a restart. Each document should carry a sequence number, the run it came from, and its capture time.

Right now the worker takes a frame from the link only when it is ready to publish it. In kHolding it takes nothing, and frames simply queue in the transport. `TFrame` carries `nSeq`, described as the document number "once documents are numbered", but nothing assigns it. `nOrder` is the nth frame of the run, and it keeps a frame's place when the frame is published again. `TBacklogWatch::FrameTaken` reads the age and queue depth straight from the transport handle. That works only because the link is the only place frames wait. So a crash, a power cut, or a failed start-up loses every frame still sitting in the link.

The journal module supplies what I need: `Append` gives the next seq, the epoch is one more than any it held, it has a cursor for reading back, and it tracks acknowledged and confirmed positions. The worker should no longer leave frames in the link once a journal is present. `TakeArrived` drains every whole frame as it comes. Each frame is numbered, journaled, and placed in a `fresh` deque, whatever the phase. If the journal is null, everything stays as it was: no numbering, no user properties. I keep that path alive rather than making the journal mandatory.

`TFrame` gains `nEpoch` and `bReplayed`. With a journal, `nOrder` becomes the seq, so a republished frame keeps its place across both fresh and replayed frames. `TWorker` gains the `hJournal` handle and the `fresh` and `replay` deques. It also gains `nReplayNext`/`nReplayEnd`, which bound the records of earlier starts that still need publishing. `Publish` passes `nReplayAfter` through an atomic, since another thread sets it. Replayed records are read in batches (`NextReplayed`) and go out first, without the pause. The broker's confirmations go to the journal through `Acknowledge`.

Because frames now leave the link early, the link no longer shows how far behind we are. So I add a `FrameTaken` overload that takes the age and queue counts directly, and the worker computes them from `fresh`. `fresh` needs a bound: at `kMaxFresh` the oldest gives way, counted in `nFreshDropped` so it can be told once rather than per frame. I considered blocking intake instead, but that would reintroduce loss at the link and defeat the journal.

There are several edge cases. Draining now has to wait for a frame that has begun arriving but is not yet whole, hence `drainFrameDue`, using the 1000 ms in-transit allowance. The first frame that accepted the port may come with its own capture time (`nFirstFrameMs`); it must be journaled with that time, not the current time. A journal `Append` can return `kOverflow` or `kFailed`. The frame should still be published, but it has no durable record, and the seq handling for that case needs a look. Replay must stop at `nReplayEnd`, the last seq of earlier starts, so this start's fresh records are not published twice.

Tests should pin down the following. With a journal, frames arriving during kHolding end up journaled, with consecutive seqs and the current epoch. After Publish, earlier-start records above nReplayAfter are published once each, in order, marked replayed, before any fresh frame. A republished frame keeps its seq and epoch. The capture time formats as RFC 3339 UTC with milliseconds. Overflowing `fresh` drops the oldest and reports the count. Without a journal, behaviour and documents are unchanged.